The test corpus has no JPEG that looks like a real phone file, with a JFIF header before the Exif block, an Orientation 6 tag and a date taken. Add one so the readers and importer are checked against the kind of photo users actually import.

The corpus generator writes files into imaging/corpus/exif and imaging/corpus/jpeg. The Exif ones come from zbtest::exifJpeg over a plain JPEG, so the Exif segment is probably the first one after SOI. Phones usually write JFIF before Exif, and a reader that only looks at the first APPn would miss the orientation and date. The import work that goes with this now relies on the date taken and on orientation for upright thumbnails. I build the file with zbtest::cameraJpeg over a 16×8 pattern bitmap with Orientation 6. I use the test helper and do not hand-assemble segments here, so the corpus and the importer test make their bytes the same way.

I put the same bytes in the exif corpus and, through sized(phone, false), in the jpeg corpus as a "_full" variant. That way both the Exif parser and the JPEG decoder see the JFIF-first layout. The 16×8 shape is not square, so a reader that swaps width and height under Orientation 6 shows up in the decoded size. Tests should pin the orientation value 6 being found past the JFIF segment, the date taken being read, and the decode succeeding.